Download failures and file failures are reported in two different ways today. The downloader gives a failure side plus a UTF-16 reason, while the file port gives only a plain string. Callers and test fakes have to handle each shape separately. Both ports should report a failure the same way, as a kind of failure together with its message, so that one check works for either port.

The test fakes in this file follow the current port interfaces. The download fake overrides LastFailure, which returns DownloadFailure::LocalWrite when diskFull is set and Network otherwise, and LastFailureReason, which returns a u16 string such as "WriteFile: error 112". The files fake returns a bare "Access is denied." from LastError. The ports are changing so that both report a PortError, a Failure kind paired with a UTF-8 message. The fakes have to change to match, or they will no longer override anything and the tests will stop compiling.

The disk-full case needs care. The DownloadFailure enum goes away, and the updater now treats any kind other than Network as a local write failure. The fake should therefore return Failure::Other with the WriteFile text, and keep Network for the WinHttpSendRequest case. The files fake should return AccessDenied with its message. The tests should still show that a full disk is reported as a write problem and a dropped connection as a fetch failure.